When a PDF is split at bookmarks and several sections start on the same page, the bookmarks of the earlier sections disappear from the outline. The output holding that page drops them, and no other output has them, so they end up nowhere. A bookmark that no other output keeps should stay where its page is.

Today `dropWhatPrecedesTheLead` clears every kept bookmark that comes before the output's lead and is not one of the lead's ancestors. That is right when the earlier section has a page of its own in another output. If four sections start on page 2, though, only the last one leads the output holding that page. The other three are dropped there and never kept anywhere else. To fix it, the output needs to ask which other outputs hold a bookmark's page, and whether those outputs would keep it, meaning it does not precede their own section.

`RunPageMap` only answers "first placement elsewhere", so I am adding `placementsOf(page)`, which returns every placement. It returns a static empty vector when the page is out of range. `placementElsewhere` then reuses it instead of checking the bounds itself. A bookmark that stays also keeps its ancestors. The test checker's expected outline needs the same rule. A new case should split a file at top-level bookmarks where several sections share page 2.